The check that makes a program exit 1, with a message, when its results never reach standard output is copied into several places: the recurrence header, the pi header, and teamtally. All programs should share one definition so the behaviour and message cannot drift.

Right now this header defines `output_status`. It flushes stdout and checks `ferror`, then prints "cannot write standard output" with `strerror(errno)`, or "write error" when errno is zero. The pi header carries an identical copy, and teamtally spells the same logic out inline. Anyone fixing one copy has to remember the others. I am moving the function into a single standalone header that every program includes directly. That beats having one domain header include the other, which would couple unrelated programs. Once it is gone from here, `<cerrno>` and `<cstring>` have no users left in this header, so they go too. I still need to confirm that nothing else here uses errno or strerror.

Every recurrence and pi driver that calls `output_status` now has to include the new header. Otherwise it stops compiling. The test should write to a full device and check for exit status 1 and a message naming the program. It should also check that a normal run exits 0.